In the timing overview grid, a slot that was only looked at and left empty looks the same as a real timing: the row shows its zeros in normal text. Rows that hold no timing should be greyed so users can see at a glance which rows actually hold one.

Today setRow records usedRows_[row] and then writes each cell's text, either into the existing QTableWidgetItem or into a new one. The used flag never affects how the row looks. A visited slot shows something like "指定曲目 00 - 00 - 00" in the same colour as a genuine timing, so an empty slot reads as a real timing of zeros. I want the look to follow the same flag that already decides whether a row counts as used.

I pick the foreground brush from the grid's own palette: the Active group's Text for used rows and the Disabled group's Text otherwise. That stays correct under any style or theme, where a hard-coded grey would not. I also restructure the loop so that it gets or creates the item first and then always sets both the text and the foreground. Otherwise a row that turns used, or stops being used, keeps its old colour. The tests should check that every column of an unused row (0 and 1) has the Disabled text colour and a used row (39) has the Active one, and that the cell text is unchanged.